A run counts as check-only when its plan opens for review and is marked check-only. Today that is only tested with the name and tag check-only settings switched on or off together. A run that really applies one part, names or tags, while the other is set to check only, must not open its plan or be marked check-only. It should simply fill the table and carry out the changes. Mixed settings need coverage so that a run which changes files is never presented as a dry run.

The plan-run test sets FlagCheckOnlyFilename and FlagCheckOnlyID3Tag to the same value and leaves the convert flags at whatever the fixture gives. It expects the plan to open and be check-only exactly when that shared value is 1. So it cannot tell whether a run that applies names but only checks tags, or the reverse, is still treated as check-only. It also ignores the case where a part is not converted at all but its check-only flag is set. I still need to look at how RunConversion decides check_only, because from this test alone I can't say whether it reads one flag, both, or the convert flags too.

The rule I want to pin down is that a run is check-only only when no converted part is applied. The table sets all four flags per case: everything converted and check-only, everything applied, and four mixed combinations. Each case expects plan_opened and plan->check_only to equal one boolean. The trace message prints the four digits so a failing case can be spotted.

One edge case is that every case after the first two runs on an already converted library, because the second case actually applies the changes. The three planned rows keyed by the original names, such as 東京.mp3, won't be there afterwards. So I check the rows only for the first two cases and skip them from the third on, keeping just the open and check-only checks there. Rebuilding the library for every case would also work, but it is more setup than this assertion needs.